Several test files each carry their own copy of a small helper that reads a file's whole content, and two carry the same helper that caps file size so writes fail like a full disk. The copies should live in one place the tests share, so they stop drifting apart.

This test file defines its own ReadBytes, taking a std::string path, and its own FileSizeLimit. FileSizeLimit lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the cap fail with EFBIG even for root, and it restores both in its destructor. Other test files repeat the same ReadBytes, some taking fs::path and some std::string, and one repeats FileSizeLimit word for word. These copies can drift apart, and the differing parameter types are already a small case of that. The shared test support header already holds TempDir and RunCommand, so I put both helpers there. ReadBytes takes std::filesystem::path, because a std::string converts to it and the existing callers keep compiling.

In this file I only delete the local copies. I still need to check that it includes the support header and that nothing else in it relies on <sstream> or <fstream> being pulled in through those copies. The shared FileSizeLimit should be non-copyable, because a copy would restore the old limit and signal handler twice. The existing tests that depend on EFBIG and on byte-exact reads should behave the same way afterwards.